The class results view builds a full gradebook entry, with copied strings, for every line of the gradebook before it can show anything. For a large class this costs time and memory. The view should read the file in place and copy only for the rows that need it. It must still accept and skip exactly the lines that the whole-file gradebook reader does.

Today TClassModel::Assign takes a vector of TGradebookEntry, so every record is parsed into owning strings before the table exists. I want the table to hold the file bytes and read them in place. The risk is that two parsers slowly drift apart. So I'm exposing a single per-line reader in the gradebook header, ParseGradebookLine. It fills string_views that point into the line, or into a caller-owned scratch string when a quoted text has doubled quotes. It has the formula guard already taken off, and it reports Record, Blank, Header or Damaged. GradebookEntryOf turns the views into an owning entry when one is needed, and ReadGradebook should be rebuilt on the same pair.

The model then takes the raw bytes through Load, and EntryAt returns by value, since there is no stored entry left to reference. The scratch contract matters: the views stay valid only while scratch is left untouched. A test should feed quoted names, doubled quotes, formula-guarded texts, torn and foreign lines, a blank line, a repeated header and a truncated last line. It should check that the table and ReadGradebook agree on every entry and on the skipped count. Loading empty bytes must leave the table empty.